The FormInstance template header is written in a different brace and line style from the rest of the codebase. Its function bodies open the brace on the signature line and put single-statement ifs on one line. It should be brought in line with the project's formatting so diffs and reviews stay clean. Behaviour must not change.

FormInstance keeps a static current pointer for each form type. instance() news up a Form when none exists, and the Form's base constructor registers itself as current. loaded() returns whatever is current. unload() exchanges current for nullptr, then hides and deleteLaters the old form. The destructor clears current only if it still points at this object. All of that logic is fine. The only problem is layout: instance(), unload() and the destructor open their braces on the signature line, and the ifs in instance() and the destructor keep their bodies on the same line. Those two things break the formatting style the project probably follows elsewhere.

I'll apply the house format: multi-line function bodies get their opening brace on its own line, and single-statement if bodies go on the following line, indented, without adding braces. loaded() and the constructor are one-liners, so they can stay as they are. I'm not touching any logic, not even the unload()/destructor interplay, so this is purely cosmetic. No test is needed beyond checking that the project still builds.